Opening a project in the web viewer stalls on the first frame while the GPU board renderer compiles its pipelines. The desktop host already avoids this by drawing one small throwaway canvas in every fill mode, but that warm-up belongs only to the desktop host. The web viewer needs the same warm-up, at a size it chooses, while the project loads. The desktop's behaviour should stay as it is.

Right now this file has a free function, warm_up_renderer, that builds two tiny parts. One has a single capsule and triangle in a positive run. The other adds a negative run. It uploads them and draws them filled, outlined and hatched on an 8 by 8 canvas at 0.5 mm per pixel, ignoring the result. BoardRenderers::warm_up calls it once when it has just prepared GL, then resets current.drawn, because the canvas now holds warm-up pixels and not a board. Nothing in it depends on the desktop host, only on render and engine types. So the web viewer, which now wants its pipelines "used once" before tv_open, should not copy it. It belongs in the render module next to draw_canvas.

I'll move the body there as render::warm_up_renderer, taking a width and height. The web side probably wants the warm-up at a size close to its real canvas, so the targets it makes are likely to be reused rather than remade. The desktop call here passes no size, so the declaration needs defaults of 8 by 8 to keep this caller's canvas unchanged. I need to check the header gives those. Any old declaration of the local function goes, and warm_up keeps resetting current.drawn. A test should check that a warm-up before a real draw_canvas call leaves that call's pixels the same as on a fresh renderer.